On a fully grown world the terrain scheduler still redoes all its work every tick. For each player's column it walks the whole spiral and checks every chunk of every column, even when nothing is left to generate or decorate. On top of that, each tick allocates just to look up two settings and collect the walk centres. With several players at render distance 8 this is a large, pointless part of every steady-state tick. A steady tick should do almost no terrain work and make no allocations there. What gets generated, and in what order, must stay exactly the same.

Right now `generate` does three wasteful things on every call. It builds a `SettingIdentifier` from a string view twice, once for render distance and once for terrain rate. It calls `walk_centres`, which allocates fresh vectors each time. Then, for each centre, it runs the full `SpiralWalk` over `columns` columns. In a grown world every chunk along that walk is already at the final generation state, so the walk does nothing, and it repeats that next tick for every player.

The cheapest fix is to remember which walks came back empty. A walk is identified by its centre, its length and the assets it resolved against. It gives the same answer next time as long as two things hold: no walk anywhere did work, and no chunk was added or removed. Per-chunk dirty tracking could be more precise, but it would touch every place that mutates chunks. The two conditions I need are cheap to check: the size of `world.chunks` and whether any walk made progress this tick. So I keep a small list of settled walks on `World`, each recording dx, dz, columns, the chunk count and an assets pointer. At the start of `generate` I drop any entry whose chunk count or assets pointer no longer matches. Any centre that matches a remaining entry is skipped.

Deciding what counts as work needs care. I treat the following as work: emplacing a new chunk; meeting a state-0 chunk, even when the budget is zero and I break out; and decorating a state-1 chunk whose neighbourhood is ready. A state-1 chunk whose neighbourhood is not ready does not count as work. It can only become ready through work done by some walk or through a chunk being added, and both of those invalidate the list. There is one subtle case. A walk can settle early in a tick while a later walk does work that readies a chunk the first walk passed over. To cover that, I clear the whole list whenever any walk worked. Otherwise I stamp every entry with the current chunk count at the end. A render-distance change alters `columns`, so old entries simply stop matching.

The list could grow without bound as players roam, so I cap it at 64 entries and evict the oldest first. A linear search over that many entries is fine. One gap remains: code that replaces chunks in place keeps the map's size the same. The `World` comment has to make clear that such code clears the list, and the list is not saved. I still need to check the places that swap chunks, such as loading or applying partial worlds, to confirm they clear it.

To stop the allocations, the two setting identifiers become function-local statics, and `integer_setting` takes a `SettingIdentifier` directly. The centre gathering moves into a helper that fills caller-owned vectors. `generate` passes `thread_local` scratch vectors, since only the scheduler's thread walks. The public `walk_centres` stays as a thin wrapper around the helper. The string views in the scratch list point into the players map, but they are cleared before each use, so they never outlive a call in any way that matters. Sorting by name stays, so the walk order remains deterministic.

Tests should check several things. A grown world's tick gives the same chunks and decorations whether or not walks are skipped. A settled walk runs again after a chunk is added or removed, after the assets change, and after render distance changes. Work done by one player's walk re-enables skipped walks for the others. The benchmark should report allocations per steady tick, and I also want one with eight walking players on the base mod to see the real per-tick cost.